Reading rows through the statement wrapper is slow in hot loops. Each amount goes through decimal text, each integer through a QVariant, and each bound or read string is copied. I want cheaper ways to bind and read values, with results exactly as they are today.

Right now `amount()` returns `Fixed::fromDouble(number(column))` for any non-null column, and that probably writes the double out as decimal text each time. `bindText` copies its UTF-8 with `SQLITE_TRANSIENT`, and integers are only reachable through `value()` or `number()`. I will branch on `sqlite3_column_type` instead. For INTEGER and FLOAT columns, I scale by `Fixed::Scale` and round with `nearbyint`. If the result lies within 1e-6 of a whole count and its magnitude is under 2e15, `Fixed::fromUnits` takes that count. Anything else, including text columns, still falls back to `fromDouble`. NULL stays `Fixed()`. For ints, an INTEGER column is read directly and anything else falls back to `value(column).toInt()`.

I also add a borrowed `utf8()` view, valid until the next step and empty for no value. `bindStaticText` binds with `SQLITE_STATIC`, so the caller must keep the buffer alive until the statement runs; the header comment has to say so. Tests should check that `amount()` matches `fromDouble` for stored four-place values, including negative and large ones. They should also check that `intValue` agrees with `value().toInt()`, and that `utf8` gives an empty view for NULL.